Telemetry samples decoded from a front video file only need their numbers to be finite today, so a corrupt or crafted SEI message can produce a latitude of 1e305, a speed of a hundred million km/h, a heading of -400° or an accelerator at 1e9 %. These values reach the sample and whatever draws it. Any value no car could report should read as absent (0), the way a non-finite value already does, and the rest of the message should be kept. A position with either half off the globe is dropped entirely. A GPS-derived speed that no car could reach is also treated as absent.

Right now `sampleWithoutId` binds a reference to `frame.decoded` and builds the sample from its fields. Speed comes from `vehicleSpeedMPS` when it is positive, passed through `finiteOrZero` and multiplied by 3.6. Otherwise, when there is a previous frame and both positions pass `isUsablePosition`, the code estimates speed from the haversine distance over `dt`, guarded only by `finiteOrZero`. Range checks exist only inside `isUsablePosition`, and that only decides whether a GPS distance is computed. An out-of-range latitude, a huge reported speed, or an absurd heading, steering angle, pedal position or acceleration is passed straight through as long as it is finite.

I want to clean the decoded message once, before anything reads it, and apply that to both the current and the previous frame. Then the GPS estimate only ever sees cleaned positions, and every field follows one rule. I'll add one helper that returns a value only when it is finite and within [lowest, highest], and 0 otherwise, so non-finite and out-of-range values are handled the same way. I considered clamping, but clamping would invent a reading: a speed of 540 km/h the car never sent. Zero already means "absent" in this code.

The bounds go in the header as public constants so the tests and the fuzz target can use them:
- speed ±150 m/s;
- accelerator 0 to 100;
- steering ±1080°;
- heading ±360°;
- acceleration ±200 m/s² per axis.

Position needs special care. If only the bad half is zeroed, the good half would plot a point on the equator or the prime meridian, so an out-of-range latitude or longitude zeroes both.

A reported speed beyond the bound becomes 0, which fails the `> 0` test. The GPS estimate can then stand in, and that follows naturally. A negative in-range speed also falls through to the estimate, as it does today. The estimate itself is bounded to 0 through 150 × 3.6 km/h, and anything faster reads as 0.

That bound breaks an existing case in `GpsSpeedUsesOnlyPositionsOnTheGlobe`. The "edges of the globe" case jumps from (90, 180) to (-90, -180) in one second, which would now be far too fast to count as a speed. I'll rewrite it as two nearby edge pairs that still move at a plausible speed.

For tests, I'll add one case per field: a normal message with a later protobuf field overriding one value with something out of range. Each case checks that the planted field reads 0, and that both position halves read 0 when either is bad. The doc comment on `makeSample` should mention the rule. The fuzz target should also assert that positions stay on the globe, speed stays within the bound, and heading stays within a turn.